Computing a capability envelope from Python can run for a long time, and the caller gets no sign of how far along it is. Python users want to pass a callable that is told, after each direction, how many directions are done out of the total. If that callable raises an exception, the exception should come back to the caller in Python.

Right now `capability` takes the options by const reference, releases the GIL, and calls `kestrom_sim::capabilityEnvelope`. It catches `CapabilityInputError` to rewrite the message. Python gets nothing until the whole envelope is done. The options already carry a `progress` callback, so the plan is to take the options by value, accept a `py::object progress`, and set `options.progress` only when the object is not None. The envelope calls that callback from its worker threads, one call at a time. So each call has to take the GIL again with `gil_scoped_acquire` before it touches Python.

A Python exception cannot travel back through the envelope's threads. So I catch `error_already_set` inside the callback and store it in an `exception_ptr`. After that, later calls return without doing anything, so reporting stops. The envelope still runs to the end. Once the GIL-released block closes, I rethrow the stored exception inside the same try block. It then propagates normally, and the `CapabilityInputError` handler leaves it alone. The header comment and the Python binding signature both need updating, probably with a None default. Tests should check three things: done/total are reported for each direction, None means no calls, and an exception raised in the callback reaches the caller.